Training always lets the first alignment round warp the two speakers' own mel-cepstra without any limit. A single pause or plosive can then absorb long stretches of the other speaker's frames, so the first model starts from irregular pairs. The first alignment should be slope-limited by default, like the later rounds. Users should still be able to ask for the old unconstrained warping from the train command, so earlier training can be reproduced.

Today trainModel picks WarpingSteps::unconstrained for round 1 and slope-limited steps for every later round. The reason given in the code is that the speakers' own mel-cepstra can be far apart. The cost is that the first model is fitted on pairs where pauses and plosives have swallowed long runs of frames. Forcing slope-limited steps everywhere would lose a reproducible path to earlier models. So I'm adding a firstAlignment field to TrainingSettings, defaulting to slopeLimited, and round 1 reads it. That means TrainingSettings' header has to include DynamicTimeWarping.h. The comments in trainModel and the description of step 3 also need to say that the first round follows this setting.

In runTrain, the new option has to go into the list of accepted flags, or the argument parser will probably reject it. It takes exactly "limited" or "free" and maps them to slopeLimited and unconstrained. Any other value gets a usageError that quotes the bad value. It also goes into the usage text, with "limited" marked as the default. Tests should check that "free" gives unconstrained and "limited" gives slopeLimited, and that leaving the option out keeps slopeLimited. They should also check that a value like "Free" or an empty string is rejected with that message.